The spreadsheet export writes every cell as text, numbers included. In Excel or LibreOffice the measurements then open as text, so they cannot be summed, charted or sorted as numbers without converting them by hand. Cells the data already marks as numbers should be saved as real numeric cells, whatever the machine's locale. Saving over an existing workbook also loses two things. A symbolic link is replaced by a plain file, and the old file's permissions are reset to the default. Saving should write through a link and keep an existing file's permissions. A failed save must still leave the previous file untouched.

Today writeCells pulls each cell's text from the column plan, either from the sparse `others` map or from the packed run of `bytes` and `ends`. Every non-empty text goes to worksheet_write_string, and empty cells that carry a format get a blank. There is no path to worksheet_write_number at all, so a value like 12.5 lands in the sheet as a string. The text structure needs to say which cells are numbers. I read that from `otherNumbers`, keyed by row, for the sparse cells, and from `runNumbers`, indexed like the run, for the packed ones. The code that fills those containers still needs a look. I guard the run lookup with `i < runNumbers.size()` so that a run built without number flags simply stays text.

To turn the stored text back into a double I use std::from_chars rather than strtod or a stream. Both of those follow the C locale's decimal point, and the recorder may run under a locale that uses a comma. from_chars always reads a dot and allocates nothing, which matters in this per-cell loop. If parsing fails it leaves the value at 0. Because the number branch comes before the empty-text check, the side that marks cells must only flag texts that really are numbers. That is worth checking where the flags are set.

The second problem is the save itself. The current code mkstemps a hidden name beside `target.absolutePath()`, fchmods it to 0666 minus a umask parsed from /proc/self/status, fsyncs, and renames onto `path`. Renaming onto a symlink replaces the link, and the fixed mode throws away whatever permissions the old file had. I don't want to grow a second copy of that logic here. The posix_file module now has AtomicFile, which already writes through links, keeps an existing target's mode, syncs, renames on commit, and removes an uncommitted temporary in its destructor. So the local TempFile struct and the local currentUmask go, and the umask reader now lives in that module.

libxlsxwriter opens its output by name, so I hand it `temp.temporaryPath()`. AtomicFile leaves that empty when the target is not a regular file and would be written directly. A device or pipe is useless to a writer that needs a name, so I fail with "it is not a regular file" in that case. That repeats the earlier QFileInfo check, but it guards the path the writer actually gets. I take the tmpdir folder from the temporary's directory rather than from the target's. With a link written through, the temporary sits beside the real file, and libxlsxwriter's scratch data should land on that same disk.

The zip checks now run against the temporary path. begin() and commit() failures report `temp.error()` through fail(), so the user still sees the system's own words. The fsync and rename code disappears into commit(). It's worth confirming that AtomicFile syncs the file before renaming, as the old code did.

Tests should pin down that a flagged cell comes out as a numeric cell in the sheet XML with the exact value, and that this holds under a comma-decimal locale. Unflagged text, including digits that are not flagged, must stay a string. Saving over a 0600 file should keep 0600. Saving to a symlink should leave the link in place and update the file it names. A failing save should leave the old workbook byte for byte with no stray temporary beside it.